When the main window fails to start up, the global Form_Tessaryn is left pointing at an object that was never fully constructed and is now gone. A failed start should leave that global empty, so nothing later reaches a dead window through it.

Right now the TForm_Tessaryn constructor assigns Form_Tessaryn = this early on, right after it wires up the keyboard hook and sounds, and before FormCreate() runs. If startup fails, EStartupFailed propagates out of the constructor. A constructor that throws never runs its destructor, so whatever the destructor probably does to clear the name never happens. The global then dangles. The cleanest fix is to name the window only once construction can no longer fail: move the assignment to the very end, after FormCreate(). Clearing the global in a catch block would also work, but it adds a try/catch for something that ordering alone solves.

I need to check whether anything run during FormCreate() or earlier in the constructor reads Form_Tessaryn. If something does, it would now see a null or stale value during startup, and it would need to use `this` instead. I'll add a comment saying why the assignment sits last. The startup test's ExpectStartupFails should assert that Form_Tessaryn is nullptr after the expected throw. That also assumes the fixture starts with the global null.